A deploy finds out that it cannot finish only after it has already created things in the account, such as the security group, the key pair, the IAM set and some instances. Typical causes are an exhausted quota, an unsupported zone, no free Elastic IPs, an image with the wrong architecture or a missing permission. The operator is then left with a half-made deployment to revert. The deploy should check these conditions before it creates anything and report every problem at once. If a check cannot be made, it should give a warning. Operators who need to can opt out with `--skip_preflight`.

Today `deployEc2s` takes a bare AMI id and gets straight to work. It reads and checks the entries, resolves the VPC from the first entry's `gw_subnet_id` through `getVpcId`, creates the security group and the key pair, optionally creates the default IAM set, then plans and runs the launches. The first thing that can fail for an account-level reason is a real creation call. I want a preflight stage that runs every check on the planned entries first. It logs each problem at ERROR, exits with status 1 after the last check, and returns the VPC of the first entry so it can replace the `getVpcId` call. With `skip_preflight` the old `getVpcId` path stays.

The checks need more than the image id: an architecture mismatch needs the image's architecture. So `lookupImage` now returns an `ImageInfo`, and `deployEc2s` gains an overload that takes an `ImageInfo` and an optional `StsClient`, which is used only to name the identity behind a denial. The old string-AMI signature forwards with an empty architecture and no STS, which keeps existing callers compiling. `run` switches to the new overload.

The preflight naturally looks up the security group and the key pair, and `createSG` and `createKeyPair` then ask the same questions again. Rather than thread results through their signatures, I wrap the client in `KeptAnswers`. It replays a kept answer once for an identical operation and parameters, and sends every other call to the client. Nothing has been created between the two lookups, so the replayed answer still reflects the account. Everything downstream, including `Poller` and `planLaunches`, uses the wrapper so that replay reaches them. Keeping is confined to the calling thread before workers start. Tests should pin which entries need a new Elastic IP: an associated toolkit address in the entry's gateway subnet spares it one, while an unassociated address, the gateway's own address, or an unknown subnet CIDR does not.